When the replicator fails to fetch an entity from the directory, it learns only "false". It cannot tell a dropped connection from an entity the directory no longer holds, from a reply that is not an entity, or from a call that got no answer. Today every failure is remembered and retried the same way. So an entity removed at the directory gets fetched again forever, and a slow directory holds the thread up one entity at a time.

The directory client should report why a fetch failed, so the replicator can handle each cause properly. The test fake must be able to produce every cause.

The fake client's FetchEntity gives a bool right now. It returns false when the client is not connected or the fake directory is unreachable. It also returns false when the directory has no entity with that GUID. It returns true after copying the entity across.

The real client now distinguishes five outcomes through its TFetch enum. Its FetchEntity maps a missing connection to kNotConnected, the proxy's kNotStored and kBadAnswer codes to their own values, and any other failure to kNotAnswered. The replicator switches on these outcomes. So the fake has to override the same signature, or it no longer compiles as a TDirectoryConnectionClient. It must also be able to produce every outcome, or the replicator's branches for bad answers and timeouts cannot be tested.

The new fake keeps the current order. First it checks the connection and reachability and returns kNotConnected, recording nothing, just as the old false return did. Then it records the fetch. Next comes a configurable answer, m_fetchAnswer, which defaults to kFetched. The test sets it through AnswerFetches under m_lock. Any value other than kFetched is returned as-is once the fetch is recorded. That way a test can see that the replicator did ask, and then watch how it reacts to kNotAnswered or kBadAnswer. I considered arming one outcome per entity. A single global answer is simpler, and it fits how the replicator backs off all fetches after the first failure. A missing entity returns kNotStored.

The real client also gains a virtual IsLinkUp, so the fake needs one. Under the directory lock it returns connected && m_reachable, the same condition the fetch checks. Tests should pin down several things:
- A disconnected fetch records nothing.
- An armed answer still records the GUID and leaves the entity untouched.
- A missing GUID yields kNotStored.
- IsLinkUp follows both connect state and reachability.